The status circle that shows a finished test run only changes colour between passed and failed. Users who cannot tell the two colours apart, or who use a screen reader, get no way to know the outcome. After a run finishes, the circle should also show a distinct symbol, a tick for passed and a cross for failed, drawn in white on the colour. The indicator should expose "Passed" or "Failed" as its tooltip and accessible name. When the indicator is reset for a new run, the symbol and text should clear.

Today TBlinkShape::vFinish(bool) only sets the shape's colour. The existing test checks that the colour becomes TBlinkShape::FailedColour after vFinish(true). TShapeCircle probably paints just a filled circle, so colour is the only signal of the outcome. That does not work for colour-blind users, and it gives assistive technology nothing to read. Because the need is accessibility, I want both a visual cue and a textual one.

I plan to give TShapeCircle a small mark state, an enum TMark with None, Passed and Failed, read through Mark(). vFinish will set it next to the colour. The circle's paint code draws a white tick or cross inside the circle according to the mark, and the same setter updates toolTip and accessibleName. I prefer keeping the mark on the shape over having TBlinkShape paint it. That way the shape stays self-describing and repaints itself. Whatever ResetShape does in the tests, and probably whatever the real reset path calls, must clear the mark back to None and empty the tooltip. Otherwise a stale tick would survive into the next run. I still need to check where the production reset happens and make sure it goes through the same setter.

The test should pin the state through Mark(), toolTip() and accessibleName(), and also the rendering itself. I grab each 48 by 48 widget and count near-white pixels (qGray above 230) in the central 24 by 24 square. An idle circle must have none. Passed and failed must each have more than 20, and their pixel sets must differ, so the two marks really are different shapes and not the same glyph. After resetting, the passed circle must lose both its text and its white pixels.